Output locks are keyed by the output's resolved path, and that key has to be the same before the output file exists and after it is written. Today it is not always the same. If the output is reached through a symbolic link whose target does not exist yet, the link is not followed. The same happens when part of the path cannot be looked up. Two runs can then lock different keys for one file. The key should name the real destination every time.

Today `resolved_path` makes the path absolute and hands it to `fs::weakly_canonical`. If that reports an error, it falls back to the bare absolute path. `weakly_canonical` resolves only the prefix that exists and appends the rest lexically. So a dangling link as the output, or a link inside a folder that is not there yet, keeps its own name now. Once the target is created, the same path resolves to the target instead. Any error throws away every link on the path, not just the one that failed. `lock_output` builds its by-name key from this function, so the key changes between before and after.

I will walk the components myself and read each link with `read_symlink`, whether or not its target exists. A relative target is queued after the link's directory, and an absolute target restarts from its root. Because `done` holds no link except one kept as written, I can apply ".." to it with `parent_path`. ".." at the root stays at the root. If `symlink_status` or `read_symlink` fails, or the target is empty, I keep that component as written and go on, instead of dropping every link on the path. I cap the links followed at 40 so that loops end, and after that the components are taken literally. A failed `make_absolute` or an empty result still returns the input path. Tests should check four things: a dangling link and its later real target give the same key, ".." after a link goes to the target's parent, a link cycle returns, and plain paths still come out normalized.